When a custom statement terminator ends in a letter (for example after SET TERM GO), a q'…' quoted string that starts right after that terminator is not recognised as a q-string. Its content, including any quote or terminator inside, is then split wrongly. The script splitter should treat such a q-string as starting a new statement and keep its content intact.

SpanAt opens a q-string only when the q is at index 0 or the character before it is not an identifier character. That second guard exists so that a name like seq'' is not read as a q-string. With a terminator such as GO, the text "XGOq'{it's GO}'GO" puts the O of the terminator right before the q, so the q looks like the tail of an identifier. The apostrophe in it's and the GO inside the braces then get misread. But the terminator is not part of the next statement. The right boundary is the statement's start, not the start of the whole text.

I'll give SpanAt a statementStart parameter that defaults to 0, and treat i == statementStart the way i == 0 is treated today. splitSqlScript passes its start there. The default keeps other callers' behaviour unchanged, though I should check them. A test should pin down that "SELECT 1 FROM XGOq'{it's GO}'GO" splits into "SELECT 1 FROM X" and "q'{it's GO}'", both on line 2. The existing seq'' case must keep passing.